The template editing windows need a way to see the whole record of the template currently selected, not just one column at a time. The adjuster-only columns that are still empty should show their starting values. They also need a single, predictable way to read a template value as a number. Stored values can arrive as real or integer numbers or as text, and empty, unparsable or infinite values must count as "no number" rather than turning into zero. Without this, each window converts values its own way and empty fields look like real settings.

Today the engine gives out values one column at a time through Value, and writes through WriteValue. There is nothing that hands a caller the current template record as a whole. Each caller that needs a numeric placement has to convert the QVariant itself. toDouble quietly gives 0 for null or unreadable text, and it lets infinities through. The schema work around this change stores placements as REAL and numbering and state columns as TEXT with leading zeros kept. So a template value can legitimately be a double, an integer type, or a string, and a conversion has to cover all three.

I am adding a free number helper. It returns nothing for a null or invalid variant. It accepts the integer and floating metatypes directly and sends strings through the existing ParseNumber from VbNumber. Any other type gives no number, and so does a non-finite result. I prefer an optional to a default of zero because zero is a real placement value. For the whole-row read I query SELECT * by rowid on the kind's table and take the column names from the query. A DbError goes through ReportDbError, the same as elsewhere, and gives nullopt. Having no current row, or the row having vanished, also gives nullopt. Adjuster-only columns that are null in the row get their initialValue, which probably matches what Value does for a single column.

Tests should pin down several things. Integer, double and numeric-text inputs convert. Null, blank or garbage text, unsupported types, and "inf" yield nothing. For the row read, a fresh template reports the adjuster-only defaults, and a stored adjuster value is not overwritten. With no current row the result is empty. The header also needs the two new declarations.